The entity property rows are being moved onto the shared field-codec scheme that already covers colour, ids and lineweight. Transparency has no codec yet, so its row cannot go through the same getter and setter path as the others. It needs one that reads, writes and refuses wrong input the same way.

The codecs in this file each give a kind constant, a stored type, and a Show/Take pair. Show turns the stored value into a CFxVariant. Take checks the incoming variant's type and either fills the output or returns fx::kRefused. Colour works this way, and Lineweight sits next to it as an Int32. The entity property rows now call FieldGet with a codec plus a member getter, and there is a TransparencyTo helper that calls setTransparency with the sub-entity flag. None of this can be used for transparency until a codec exists for it. I'll add a Transparency codec with kKind set to fx::kTransparency and OdCmTransparency as the stored type. Show just wraps the value in a CFxVariant. Take refuses anything that is not CFxVariant::kTransparency and otherwise copies GetTransparency() and returns kWrite.

I am not turning it into an integer alpha codec shaped like Lineweight. Transparency has ByLayer and ByBlock states that a plain number would lose. I still need to check that CFxVariant has a constructor that takes an OdCmTransparency and that fx::kTransparency exists. Tests should check that a transparency variant round-trips through Show and Take, and that a variant of any other type comes back kRefused and leaves the output untouched.